The add-on module's class lookup answers for MacBridge, MacUpdater, MacSPPXPCBridge, TextFieldInfo and PasteVerificationDiagnostic, but not for the global recording indicator panel controller. The host therefore cannot create the floating recording indicator that shows dictation state near the menu bar. The lookup should hand out the controller class by the name GlobalRecordingIndicatorPanelController. The controller's internal panel, view, status item and menu classes should still be registered with the runtime so the simulated AppKit can reach them by selector, but the lookup must never hand them out. Loading the module must still run no plugin code.

The module exports one entry point, desk_shell_addon_class_named. The existing test loads the module, gets that function, and checks which names it answers. A few classes, such as QuitCommandOverride, are registered with the runtime for menus and Apple events but deliberately return nullptr. The recording indicator controller is not among the answered names today, so the host has no way to build it.

The controller is the only piece the host needs to create. It owns many helpers: the panel, the pill, notice, tooltip, waveform and spinner views, the status item and its menu, drag and tracking views, and MenuInfoRowView. Those have to exist in the runtime because the simulated AppKit dispatches to them by selector. If they were handed out through the lookup, the host could create them directly and rely on their internals. So I keep the lookup's allow-list narrow: add the controller and nothing else. A few helpers, namely the keycap view, the docking overlay view and the slide animation, are registered lazily on first use. For those I only assert that the lookup refuses them. I make no claim about whether they are registered yet, because that depends on what the controller has already done.

The test needs more than a name check. Inside a platform::testing::Environment, it gets the class, creates an instance with platform::runtime::createInstance, and checks that the instance conforms to GlobalRecordingIndicatorPanelControllerProtocol and to NSObject. It also sends "state" and expects an int64 of 0, meaning the indicator starts idle. That exercises the real class behind the name instead of an empty placeholder. For each eager helper, the test asserts that classNamed is non-null and lookup is null, which pins down both sides of the rule.

Teardown is an edge case. The controller probably schedules timers or deferred work. If that work is still pending when the fixture closes the module, the callbacks would point into unloaded code. So the test resets the controller and calls env.runUntilIdle() before the environment scope ends, and the comment says so. The test also needs the Runtime header, plus the cstdint and optional headers for the typed send result.

On the module side, the lookup table needs the new entry. The implementation still needs checking that creating the controller is what registers the eager helper classes, so that loading the module alone still runs no plugin code, which the first test already guards. The existing test's list of answered names also gains the controller, so that test and the new one agree.